The batch-send window has no way to add a checksum to the lines it sends. Devices that speak Modbus ASCII or similar protocols expect every line to end with an LRC or CRC, so today each send file has to be hand-edited with precomputed checksums. I want an on/off choice in the batch-send window, plus a rule the user can pick or type (for example CRC-16/MODBUS little-endian, or an LRC in ASCII over part of the line). When it is on, every line of the next run gets that checksum. If the rule typed in is not a valid rule, the run should not start, and the user should be told why.

Right now CBatchSendDlg::Create puts five buttons along the top row: read CSV, write CSV, start, abort, and prompt settings. UpdateControls disables the read, write and prompt-settings buttons while a run is going. StartBatch asks for confirmation, returns early if a run is already going or there is no scenario grid, and then copies the table into the runner's scenario. Nothing in this path knows about checksums, so every line goes out exactly as it is in the send file.

The project already has CChecksumRule, which parses text such as "LRC/ASCII:from=1,before=0D0A" into a shared rule, and CChecksum::Names() lists the known algorithms. That means the dialog only has to collect a rule and hand it to the runner. My plan is a checkbox labelled "ﾁｪｯｸｻﾑ付加" and an editable combo box next to it. The combo box is seeded with two useful presets plus all the algorithm names, and a tooltip explains the option syntax. Both widgets go to the right of the existing buttons, at DLU coordinates beside the prompt-settings button. I keep the state in two members, m_bChecksumOn and m_strChecksumRule, and update them through toggled and currentTextChanged. That keeps the dialog state readable without reaching into the widgets.

I could parse the rule every time the text changes, but while someone is typing the text is often only half a rule. So I parse once, at start, in TakeChecksum. If the box is off, the rule is null and the runner is cleared with SetChecksum(nullptr). If it is on and parsing fails, I show the parser's error message and return false, and StartBatch gives up in the same early-return condition it already uses for a missing grid. Doing this after the confirmation prompt means a bad rule shows up only when the user actually commits to a run. It also means the previous rule can never linger into a later run, because SetChecksum is called on every start. One thing to check: TakeChecksum runs before TableToScenario, so the runner has to accept SetChecksum while idle, and it probably does.

The two new IDs need constants in the header, IDC_CHECKSUM_ON and IDC_CHECKSUM_RULE, so tests can find the widgets by object name. UpdateControls should disable both while running, the same way it does the buttons. I look them up as plain QWidget because GetDlgItem only returns push buttons. The runner side, meaning SetChecksum and applying the rule to each line including its CR, also has to exist or be added, and I should confirm how "before=0D" places the checksum relative to the terminator.

A data-driven test should set a rule and tick the box, then start a run against a loopback prompt server. In the first case the rule is "LRC/ASCII:from=1,before=0D" with the line ":010300000001", and the server should receive ":010300000001FB\r". In the second case an unknown name such as "CRC-99" should leave the dialog not running and send nothing.